Today the web service's port speaks plain HTTP and WebSocket only. A deployment has no way to give it a certificate and key, to refuse plain connections, or to expose metrics for Prometheus. I want OV5_TLS_CERT_FILE and OV5_TLS_KEY_FILE (PEM files), a TLS-only switch OV5_TLS_ONLY, and a Prometheus switch OV5_METRICS. Bad combinations or unreadable or mismatched files must stop startup with an error that names the variable at fault.

The settings struct holds timeouts, connection bounds, the cloud host, its CA file, allowed origins and the first-announcement delay. ReadWebSettings fills it from the environment and fails on the first variable it cannot read. I am adding the names of the four new variables as constants next to the origins one. The struct also gets three fields. One is an ov5net::ServerTls, so the event loop later receives the same certificate, key and only flag. Another is a separate tls bool, set only once the files have been read and found to match. The third is a metrics bool. The header probably needs the network header for ServerTls, which I still have to check. The comment on ReadWebSettings must list the new rules: both TLS files or neither, a readable certificate with a key that belongs to it, and switches that are 0 or 1.

I could let the loop fail when UseServerTls rejects the files. Instead I check them up front with CheckServerTls, so a wrong path or a key from another certificate is reported against its own variable before anything listens. Several edge cases need care. One file without the other is an error, and so is OV5_TLS_ONLY=1 with no files. The key file given as the certificate counts as a certificate error, and the certificate given as the key counts as a key error. "yes" is refused as a switch value. A table test should pin each of these cases to the variable that is refused, and should check that tls and metrics default to false.